The dropped-files folder for imports sits under the shared temporary folder, where another user can create that name first or replace it with a link. Start-up cleanup then trusts whatever it finds. Dropped files should live in a folder private to this user, and cleanup must never reach outside it.

Today `dropped_dir` takes `fs::temp_directory_path` (TMPDIR, falling back to /tmp) and appends "KIVO_import_dropped". `cleanup_stale` only checks `fs::is_directory`, which follows a link. It then walks the folder with a directory iterator, reads each entry's age with `last_write_time`, which resolves through links, and calls `remove_all`. Nothing confirms that the folder belongs to this user. I want `dropped_dir` to prefer an absolute `XDG_RUNTIME_DIR` that passes a new `folder_is_private` check, and to fall back to `data_dir()/"import_dropped"`. That check uses lstat and requires a real directory, owned by the effective uid, with no group or other write bit.

For cleanup I'd rather not rely on how std::filesystem treats links. I'll open the folder with O_NOFOLLOW, fstat the open descriptor, and log a warning and stop if the folder is not private. Entries are read with fstatat and AT_SYMLINK_NOFOLLOW, so a link's own time decides its age and a link is unlinked rather than followed. Subfolders are opened with openat and O_NOFOLLOW, with a depth cap of 32. The tests pin this down: links set old with lutimes and nested links get removed, and the files they point to survive. A writable folder, or a link standing in for the folder, is left untouched, and `UploadStore::begin` throws for both, which probably needs the same check. Tests that set TMPDIR must also set XDG_RUNTIME_DIR.